The panel tests check the panel's height twice, in two separate tests with their own setup. One checks that the height follows the page. The other checks that 30 rules fit a 1280×800 screen. The first only asks whether a button's bottom edge lies inside the panel, which says nothing about whether the button can actually be reached and clicked. It also never runs with a limited screen height. I want a single test that checks both things under the same realistic screen limit, and checks them the same stricter way.

Today heightFollowsPage opens an empty panel with no available height set. It spies on sizeChanged, records the empty height, touches four files (one with a long, wrapping name), rescans, and expects the height to grow by more than 80 px and a resize to have been signalled. It then uses a local lambda to check that the clean button's bottom, mapped into panel coordinates, is no lower than the panel's height. It does the same for the settings page's done button, then flips back and expects the three-row height again. Separately, manyRulesFitTheScreen adds 27 rules, touches 30 files, opens with setAvailableHeight(768), cleans, touches again, and checks 30 rows, the height within 768, and that the buttons are reachable through the fixture's reachable helper. The lambda is a weaker check than reachable. It ignores whether the button is on screen or covered, and probably whether it can take a click, though I should look at reachable to be sure.

I'll merge the two into heightFollowsPageAndFitsTheScreen. The fixture is built once, with the 27 extra rules and the 768 px limit set right after open. The small-page checks run first, now through f.reachable: the three files from files.mid(0, 3) plus the long-named one. After that the test loads the full set. I could have kept two tests and swapped only the lambda for reachable. But the height-follows check then still runs without a screen limit and with a near-empty rule list. Running it with many rules and a bounded height is the more realistic case, and it is where a layout is likeliest to break. It also removes a duplicated setup.

The order matters. Files are no longer touched before open. So the full list needs an explicit touch and rescan before the first clean, where previously the open presumably picked them up. The first "empty" height is now measured with 30 rules configured, so the comparison against empty + 80 has to stay true with those rules present. The long-named png is still on disk when the 30 files arrive. It has to be swept by the first clean, probably as an ordinary png, or the later count of 30 rows would be off. I'll confirm that the clean takes it.

The merged test should pin down several things. The three-row page grows well past the empty one and emits sizeChanged. The clean and done buttons are reachable. Returning from settings restores the exact three-row height. With 30 rows pending after an unfinished undo, the panel stays within 768 px and its buttons stay reachable. Other test files get small tidy-ups of the same kind, but they don't touch this one.